The graph-file fuzz corpus has no seeds for files that carry several pronunciation variants per word under a chain model. The fuzzer needs them to reach both sides of the build bound once shared prefixes count: one file that loads and one that is refused.

Today toolkit_seeds gives the graph_file target a small real file and chain_3000, a chain that would make nine million phone states and is refused. The bound now counts the prefixes that variants share before the build. It refuses a file that would make more than 96 states and arcs per byte, or look up more than 96 arcs per byte. Nothing in the corpus starts the fuzzer on the variant path of chain_graph_file, which now takes a third argument for variants. So mutations would seldom find the shared-prefix counting or the lookup limit.

I'm adding two seeds that mirror the unit test cases at a smaller depth: variants_8 is chain_graph_file(200, 20, 8), and variants_30 is chain_graph_file(200, 40, 30). At depth 1000 the tests show 8 variants loading and 30 refused for lookups. I expect the same at 200, but that still needs checking against the per-byte ratios, since the file size scales with depth. The comment should say which is which.